The TMATS library offers only PCM format info today. Callers also want to pull the measurand list and the enabled recorder channels out of a TMATS file as plain text in their own buffer. These new calls must stay inside that buffer, and on failure they must report why through the existing error message.

The header currently exports GetPCMFormatInfo, FreePCMFormatInfo and GetErrMsg, all ORVANE_CDECL with TESSIN_API. There is no entry point that returns parameters or channel configuration. I am declaring two calls, GetParametersFromTMATS and GetTMATSConfigInfo. Each takes a path, a caller buffer and a length, and returns the number of characters written, or -1 with the reason left for GetErrMsg. I use a caller-owned buffer rather than another allocate/free pair like FreePCMFormatInfo. That way nothing has to be freed across the C boundary. The header comment has to pin down the contract: never write past `length`, always zero-terminate, and drop a parameter line that does not fit. The channel list ends in ",    " unless it was truncated.

The tests go through the client program with new "channels" and "params" commands. One small TMATS file with an Ethernet channel should give 15 characters for each call. A missing file should give -1 and the ReadTMATS open error, with exit code 1. The client and the implementation need matching changes, and I still need to check both.